When an update of a plugin in a plain folder is killed while its install scripts run, the next start puts the old version back. Whatever stands in the plugin's folder at that moment is currently treated as leftover from the update, so any data the plugin saved there after the kill is lost. The start should still bring back the old version, but it should keep that folder, and anything saved in it, aside next to the plugin, out of the scan's listing, so the user can be told. This applies equally to a plain folder and to a profile's top.

Today the kill-point test for plain folder updates kills the update at each progress line and then starts again. Each time it asserts that the plugins folder holds nothing but "zyq-grow", that the loaded version is "old" or "new", and that no "zyq_update_" folder is left in the temporary folder. That assertion holds only if the start throws away whatever the update left at the plugin's name when it puts the kept old folder back. Once the install scripts have begun, though, the folder at that name may hold files the plugin wrote after the kill, and nothing on disk tells those apart from the files the scripts wrote.

The start side changes to match. put_back_kept_old_folders_in now returns what it kept aside. clean_plugin_row gathers those entries into the vector that clean_up_interrupted_work returns, next to the npm undo copies that are already reported, so the user is told about both. Because of that, the test has to accept a folder named ".zyq-grow.update-kept-…" beside the plugin. I don't want the test to become loose, so it filters those names out and then checks several things. There is at most one such folder. Its package.json contains "1.1.0", so it is the new version's tree. Whenever one exists, the loaded version must be "old", since a folder is only kept aside when the old version was put back. After filtering, the listing must still be exactly "zyq-grow".

The looser assertion only allows the folder to be kept. It does not show that data is actually kept, so I want a test aimed at that. It does a full update run first and finds the index of the progress line containing "运行插件的安装脚本". Then it rebuilds the old tree and kills the update one line past that index, with the 300 ms delay. It waits two seconds, which probably makes the saved file clearly newer than anything the update wrote, then writes saved.json into the plugin folder and runs scan_plugins on the plugins folder. Afterwards it expects these results:
- the loaded version is "old";
- saved.json is gone from the plugin folder;
- exactly one kept-aside folder exists, and its saved.json has the same content;
- no ".zyq-grow.update-old" folder remains.

I run the same case with a package.json marking the plugins folder as a private profile. A profile's top goes through a different cleanup route than a plain folder, and the kept-aside name has to stay invisible to the scan in both.

The rollback and drop paths in the update itself also append a kept-aside note to their errors now. There is also a new guard for the case where the kept old folder has vanished by the time it should be dropped. That is covered by the npm profile test, where the plugin's own install script removes the kept folder, so this file only needs the start-time behaviour. The helper the kill-point test uses still needs a look to confirm that folder() and loaded() read the plugin's name and not the kept-aside copy.